Two view controllers, the change-password form and the register form, each work out for themselves where the keyboard's top edge falls in a given view's coordinates. The wanted outcome is one shared answer, so the forms cannot drift apart in how they keep a field above the keyboard.

Right now ChangePasswordViewController::DidBeginEditing takes FMainScrollView's window and maps the point at window height minus Keyboard::kHeight into the scroll view. That gives keyboardTop, and the content offset becomes the larger of zero and the field's bottom plus kKeyboardGap minus keyboardTop. RegisterMainViewController does the same mapping into its host widget. The two copies agree now, but any later fix to how the keyboard's position is found would have to be made in both places, and one might get missed.

I'm moving that computation into Keyboard as a static that takes the target view and returns its top edge in that view's points, whether or not the keyboard is showing. Both controllers then call it. I choose it over Frame(), which is empty while hidden, because DidBeginEditing can run before the keyboard appears. The max-with-zero clamp here and the min-with-zero clamp in the register form stay as they are. A test should check that the new helper gives the same y as the old inline mapping for a nested view, and that a field already above the keyboard still leaves the offset at zero.